The container readers' frame buffer and the H.264 parser's key-frame assembly buffer are two separate copies of the same "grow in whole steps, never shrink, contents not kept" logic. They differ in allocator and in edge cases. I want one shared, tested buffer for both, so their behaviour cannot drift apart.

Today the readers' FrameBuffer::Reserve rounds a request up to a 64 KiB step and allocates with new (std::nothrow) uint8_t[]. Its allocation is neither aligned nor zeroed. It treats an empty request as needing a buffer, and on an overflowing size it returns false but keeps the old block. CH264StreamParser::ReserveAssembly does the same rounding with its own kAssemblyStep, using plat::AlignedCalloc/AlignedFree. Its early return is `bytes <= assemblyCapacity_`, so a zero request with no block returns true and leaves a null pointer.

I am moving this into one platform type next to AlignedCalloc, with a step given at construction. It returns aligned, zeroed blocks, still gives an empty request an address, and frees the buffer on an overflowing request. The readers and the parser then hold that type, and the parser's Close calls Release. The 64 KiB step the header comments describe probably has to stay the default, which still needs a check. While I am in the stream input, Open should go through ReserveAccumulation and clear the block. The copy of fill_ bytes should be skipped when fill_ is zero.

A test should pin the following. Reserving 0 gives one step. A request that fits keeps the same pointer. A larger request goes to the next whole step. A smaller one never shrinks the buffer. Blocks are 16-byte aligned, and the last byte is usable. A size near SIZE_MAX fails. After Release, Size is 0.